When the command-line console writes text that comes from a device, such as a serial with escape sequences, bell or bidi characters, those controls reach the terminal raw. They should show as visible symbols instead, as the session's console already shows them. Today a failed write is also ignored. Once a reader has gone or the disk is full, later output should stop rather than keep being attempted.

Right now CommandLineOutput::write turns "\r\n" into "\n" and writes the UTF-8 bytes with fwrite. It then flushes so that stdout and stderr stay in order, and it checks neither result. Device-supplied text therefore goes to the terminal unchanged, and a control such as ESC or U+202E can drive the terminal. I'll pass the text through the same visibleText() the console already uses, so a script sees controls exactly as the console shows them. The serial itself stays untouched for commands. Only what gets printed changes.

For failures, I'll compare fwrite's count with the size and check fflush for a nonzero return. Either failure sets muted_, so silenced() stops everything after it. Output that resumes after a gap would be out of context, and the flow should still run to its end. The header comments need updating to say this. Tests should pin a serial with ESC, BEL, C1 and bidi characters showing as symbols while the listed serial keeps the raw characters. A device that has disappeared now produces a "no longer attached" line, which also belongs in the tests.